The hold/trigger settings page does not arrange its frames for the selected amplifier type. The hold frame height, the sixth hold choice, the trigger or directional-trigger frames and the delay frame are not sized or shown per type. The page should lay out correctly for every type, like the other pages.

HoldPage overrides layout, load, changed, check and the rest, but it has no per-type arrangement of its frames. The measure, judge and special pages are each gaining their own arrange override that reads per-type tables such as kFrameArrangement.of(type()) or settingsFacts. So I am giving HoldPage an arrange() in the same shape instead of leaving these decisions somewhere central. In it, Frame2's height comes from settingsFacts(ty).holdFrameHeight, and button 6 of optHold follows frames.holdChoice6. The trigger frames depend on triggerForm(ty). For Directional I show both frmTriga2 and frmDirTriga unconditionally; for any other form frmTriga follows frames.trigger.

For HoldCodeChoice I do not touch frmDhirei at all, which probably means it keeps whatever visibility it already had, hidden by default. I still need to check that assumption. Arrange can hide frames as well as show them, since show takes a flag. A test should cover each trigger form: that the right frames are visible, Frame2's height, and the optHold sixth button against the table values.